The job records keep no trace of the keep map, that is, which words each camera kept of its own during a job (for example "0x0100-0x011F,0x03F0"). Afterwards nobody can tell from the history or from a CSV export what a job left untouched. Each job should record its keep map, and listings and CSV exports should show it, with an empty value when none was used. Databases written before this change must keep working. A writer should bring them up to date, and a reader opening one read-only should still list its old jobs, shown without a keep map.

Right now the jobs table has seventeen columns, from id through duration_ms, and the layout is marked with PRAGMA user_version = 1. In create_or_check_tables, a version above schema_version is refused. If the found version equals schema_version nothing is created. Otherwise the table and the started_ms index are created with IF NOT EXISTS. The version is then written back even when it has not changed, because that write is how a read-only file gets noticed. JobStart has no field for the keep map, so begin cannot store it, row_from cannot read it back, and csv_fields cannot export it.

Adding the column to CREATE TABLE is not enough by itself. An existing file at version 1 already has its table, and CREATE TABLE IF NOT EXISTS would do nothing, so the column would never appear. So I move to schema 2 and branch on the version found. At 0 (a new file) I create the table and the index. Below keep_map_version I run ALTER TABLE jobs ADD COLUMN keep_map TEXT NOT NULL DEFAULT ''. SQLite accepts NOT NULL on an added column as long as it has a non-null default, and the old rows then read as an empty keep map, which matches "no keep map". I keep the number at which the column arrived as its own constant, so a later migration can add its own step without touching this one. The version write still follows any branch that succeeds.

Readers need more care. open_for_reading uses QSQLITE_OPEN_READONLY, and falls back to an immutable URI, so it cannot migrate. A version 1 file opened that way has no keep_map column, and a SELECT naming that column would fail. check_for_reading already reads user_version, so I let it pass the number out and store it in a new version_ member on Records. list then picks its columns from that version: below keep_map_version, keep_map becomes the literal '' AS keep_map. The result still has seventeen columns, so row_from can read index 16 in either case. A writer sets version_ to schema_version after open, because it has just migrated the file. I set it even when open failed. That is probably harmless, since callers should not list from a connection that failed to open, but it deserves a check.

I considered two alternatives. One was to always migrate, which a read-only connection cannot do. The other was to probe the table's columns with PRAGMA table_info. The version number already says the same thing at no extra cost, and it stays consistent with how the layout is checked everywhere else.

Other places to update: JobStart gains keep_map, begin binds it as a thirteenth value, and row_from reads it. csv_fields appends it as the last field, so whatever writes the CSV header has to gain a matching column name. I still need to find where that header lives. The padded text listing should probably stay as it is unless someone asks for the column there.

Tests should cover four cases. First, a new database round-trips a keep map through begin and list. Second, a version 1 file with rows, opened for writing, ends up at user_version 2, its old rows read an empty keep map, and new rows store one. Third, a version 1 file opened read-only lists its rows with empty keep maps and does not fail. Fourth, a file whose version is above 2 is still refused. A CSV test should also show the keep map as the last field.